The properties dialog can misbehave while it is being destroyed. Focus still moves during teardown, and the handler that puts the caret after the database path then runs against a dialog that is already half gone. Closing the dialog should be uneventful, and the caret behaviour when entering the path box should stay as it is.

Right now the constructor connects QApplication::focusChanged with `this` as the context object. The lambda captures `this` and reads the TxtDBPath member every time it runs. That connection lasts until the QObject base of frmProperties is destroyed. The dialog's own destructor and the QDialog/QWidget destructors run before that, and child widgets get deleted and focus shifts in the meantime. So the lambda can fire on an object that is no longer an frmProperties, and reading the member through it is undefined.

The fix I want is to copy the line edit pointer into a local and use that widget as the connection's context. The lambda then captures only that pointer. The connection dies with the box, and nothing in it touches the dialog. The single-shot timer already uses the box as its context, so a pending end(false) is dropped if the box goes away.

A test should open and close the dialog with the path box focused. It should also check that the caret still lands at the end of the text.